Arrow-key movement between radio buttons is worked out inside the Qt window from widget parents, so it cannot be unit-tested without a GUI. It should follow the form's layout groups, wrap around, skip hidden buttons, and be covered by ordinary tests.

Today StepRadio collects the group by walking items_. It keeps every radio whose widget shares the current widget's parentWidget and whose control is visible, then steps to the next index modulo the group size. That ties the rule to Qt widget state and to whatever order items_ happens to have. If the current button is itself hidden, std::find yields the end index and the wrap arithmetic then lands on the button at index direction modulo the group size, whatever the current button is.

I'll move the rule into the layout module, next to TabChain and StackingOrder. It will walk Layout() over a TFrmMain, match parents with SameParent on the spec's parent, and return a Control*. The group always includes `from`, even if hidden, so its position is defined. The function returns nullptr when `from` has no layout entry, is not a radio, or has no visible partner. StepRadio then maps the result back through by_control_ before focusing and clicking it.

A test should check three things. RadBtSH and RadBtSZ must wrap into each other in both directions. Hiding RadBtSZ must give nullptr. A non-radio such as EdCnt must also give nullptr.